The launcher's clickable image entries cannot be used from the keyboard. Tabbing onto one gives no visible sign that it has focus, and Space or Enter does nothing. Focused entries should show a focus ring and act on Space and Enter as a click would. Also, an entry hidden while the mouse is over it comes back still showing its hover picture instead of its normal one.

Today TGWImage handles the mouse side of its button role. Its leaveEvent clears m_MouseInside and, when m_MouseOverEffect is on and the widget is enabled, puts back the normal image. There is no keyboard path. When the entry takes focus it is drawn exactly like an unfocused one. Nothing resets the hover state if the widget is hidden while the cursor is over it, so the hover image is still there when the page is shown again. I'll add a keyPressEvent that emits Clicked on Space, Return or Enter while enabled, and passes every other key to TImage. Emitting Clicked, rather than faking mouse events, means keyboard activation goes through the same handler as a click.

For the ring, paintEvent lets TImage paint first and then calls the shared DrawFocusRing when hasFocus(), the same helper the face buttons now use. focusInEvent and focusOutEvent call update() and then pass the event on to TImage, so the ring appears and clears right away. hideEvent repeats the leaveEvent reset. TTrifaceBtn gets matching show and hide handling. Tests should cover: Enter activating a focused, enabled entry; a disabled entry ignoring the key; unrelated keys still reaching TImage; the ring following focus; and the normal image after hide and show with the cursor inside.